The hand history only records which game a hand was played in. It does not record which pay table paid it, what that table pays per credit, or how much of a win could not fit in the balance and had to be paid by hand. Players can now play on tables other than a game's designed one. Each recorded hand should keep this information so that the history and its totals stay truthful for every table.

Right now cHistoryStore prepares its hand insert with nine columns, from played_at through balance, and recordHand binds exactly those nine values. The schema is moving to version 2, which adds pay_table, pays and paid_beyond to hands. All three are NOT NULL with defaults, and the totals triggers now key on the game plus the table name. If the store keeps its old statement, every new hand falls back to the defaults. A hand from a custom table would then be counted under the designed table, and any overflow would be lost. So the insert has to name and bind the three new columns.

I'm following the pattern recordHand already uses for result. A null QString becomes an empty string, because the columns are NOT NULL and an empty name is what means "the designed table". paid_beyond goes in as an int, the same way payout and balance do. That the cPlayedHand fields exist is my assumption, and it needs checking. The test should open a version 1 file holding an old hand. It should then record a hand from a named table with a pays string and a paidBeyond amount, and confirm that the old hand's totals are unchanged. It should also confirm that the new hand is counted under "game (table)" and that its values come back as recorded.